The test helpers that turn an engine document and a Writer document into comparable description lines are longer and harder to follow than they need to be. Merging adjacent runs of equal formatting threads four separate pieces of mutable state through a free function, and the same bookkeeping is repeated in both describers. The run and paragraph formatting is spread over many lines, and the paragraph-alignment mapping is a long switch. I want these helpers compact and readable, with exactly the same description lines, so that the comparison tests keep checking what they check today.

Both describers build the same per-paragraph output. DescribeEngine walks the engine's paragraphs and calls forEachCharRun. DescribeWriter enumerates the UNO text portions. In each, the caller declares a pending QString, a pending CharFormat and a `has` flag, and passes all of them by reference to AddRun together with the lines list and the paragraph index. After the loop it repeats the final `if (has) lines << DescribeRun(...)` by hand. The duplication is in the callers, not in AddRun, and forgetting that trailing flush in either place would silently drop a paragraph's last run.

I plan to gather that state into one small aggregate. It holds a reference to the lines list, the paragraph index, the pending text and the pending format. It has an `add` that either extends the pending text or flushes and starts over, and a `flush` that writes the line. Each caller then becomes one brace-initialisation, one call per run and one flush. I considered keeping a separate DescribeRun next to it, but only flush uses it, so the format string moves inside flush. The text, Latin font and East Asian font go through a single three-argument arg call.

The one place the meaning could drift is the "has something pending" test. I want to use the pending text's emptiness instead of a separate flag. In the Writer path this is equivalent, because portions with empty text are already skipped before they are added. In the engine path it differs only if forEachCharRun can hand back a run whose text is empty. The old code would then emit a line with empty text, or fold the empty run into a later one of the same format. The new code drops it and lets the next run start fresh. I believe engine char runs are never empty, but that is probably true rather than certain, and I still need to look at forEachCharRun to confirm it. Merging behaviour is otherwise the same: equal formats concatenate, and a differing format flushes first.

AlignmentOf maps the ParaAdjust values: 0 is left, 1 is right, 2 is block (justify) and 3 is center. Anything else falls back to Left. A four-element std::array indexed by the value does the same job once I check that the value is at least 0 and below 4. That needs `<array>`, and a short comment naming the LEFT, RIGHT, BLOCK, CENTER order keeps the table readable. DescribeParagraph stays the same function with the same format string. Its arg calls simply sit on two lines instead of eight.

Nothing outside these helpers has to change. The neighbouring tests are getting the same treatment: a one-line wrapper that builds Article values gives way to brace initialisation, and a data-driven table of refused values becomes a local lambda. Those are separate edits and do not depend on this one.

No new test is needed, because the existing comparisons are the check. Every description line from DescribeEngine and DescribeWriter must stay byte-for-byte identical. That includes the `\v` to newline replacement in run text, the font pair order, the page-break handling and the page-number line. The engine and Writer describers must still agree on the same documents. If any comparison test starts failing after the rewrite, it points straight at a formatting or merging slip, most likely around empty runs.